When a sheet is copied, its VML drawing is duplicated and its shapes are moved to fresh id blocks so they do not collide with other drawings in the book. However, the copied sheet's form controls and embedded OLE objects still carry the old shape ids. That means they point at shapes in the source sheet's drawing instead of their own. This also happens when they are wrapped in mc:AlternateContent. The copied sheet's controls and objects should name the matching shapes in the copy's own drawing. Otherwise, Excel links the copy's controls to the wrong sheet or repairs the book.

Today copySheetParts walks the source sheet's relationships and gives each copied part a part of its own. Comments are cloned. A VML drawing goes through vmlWithFreshBlocks, which reads the highest block among the book's VML drawings once, stores the next free one in _package.nextVmlBlock, and hands the bytes to renumberVmlBlocks. That rewrites the shape ids and the idmap into new blocks. So with the test's numbers, shape 1025 in block 1 becomes 3073 in the first copy and 4097 in the second. Nothing touches the new sheet's own XML, though. Its controls and oleObjects still say shapeId 1025, which is now a shape in the source sheet's drawing, not the copy's.

The cause is that the renumbering is kept entirely inside the VML text. Only renumberVmlBlocks knows which old block went to which new one, and it returns nothing but the new text. So I'll have it also report the moves as a map from old block to new, and have vmlWithFreshBlocks pass them up to the caller. A sheet can reach more than one VML part, so copySheetParts collects into a single map across the whole loop. vmlWithFreshBlocks fills a local map per drawing and merges it in.

Another route would be to take the highest block of the new drawing and compute an offset. But renumbering goes block by block in the order of the old numbers and can fold gaps, so a single offset is wrong in general. An explicit map is exact. The translation of a single id belongs with the VML id code: an id keeps its offset within its block, and a block that did not move leaves the id unchanged. The same goes for rewriting shapeId attribute values inside raw markup.

The sheet side has two forms. Controls and oleObjects that the model binds have typed shapeId accessors, so those are set directly. But Excel usually writes controls inside mc:AlternateContent, with a Choice and a Fallback. The model keeps these as foreign elements holding their raw text. Those have to be rewritten textually, and the rewrite must handle both quote styles, since the test fallback uses single quotes. I'll write one generic lambda that does both passes for a list, and apply it to controls and oleObjects when present. It only runs when something actually moved, and it looks the sheet up via findPart on XMLSheetImplT<C, F>, which means including that header here. The header declaring the member function needs VmlShapeIds.h for the map type.

Edge cases: an id whose block is absent from the map must stay as is, for instance a control that refers to a shape the drawing doesn't have. Copying twice must give each copy its own moves. Because the map is local to each copySheetParts call, the second copy maps block 1 to 4, not to 3. Markup with no shapeId attributes must pass through untouched.

The test should add a bound control with shapeId 1025 and an AlternateContent foreign element whose Choice and Fallback name 1026. The Fallback uses single quotes. After two copies, I'll save each copy's sheet text and check that it holds shapeId 3073 and 3074 for the first copy, and 4097 and 4098 for the second. The check should confirm the quote style is preserved, and it should run in both flavours and with either edition's relationship types.